Listing tasks is slower than it should be. Every call that reads task rows re-prepares the same SQL statement, and each row's date and time are built into QDate and QTime objects only to be turned straight back into a day number and a count of seconds. Views that list tasks often repeat these costs on every refresh. Listings should get cheaper while returning exactly what they return today: the same rows, the same day numbers, the same seconds, and the same "no date" or "no time" marker for malformed or impossible values.

Today `satirlariOku` builds a `Deyim` from the SQL text on every call, binds the optional date and key, steps through the rows and hands each raw row to the receiver. So each listing pays to prepare its statement, even though only a few fixed SQL strings ever reach this function. For each row, `hamSatirOku` calls `tarihCoz` to get a QDate and then `toJulianDay`, and `saatCoz` to get a QTime and then `msecsSinceStartOfDay() / 1000`. The value wanted is a plain integer in both cases, so the Qt objects are pure overhead.

For the statements, I'll keep them on the connection, prepared on first use and looked up later by their SQL bytes. A small vector of pairs is enough, since there are only a handful of listing queries and a linear search costs almost nothing. I'll prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT` because these statements live long. The header needs a forward declaration of `sqlite3_stmt` and the new member. The destructor has to finalise each stored statement before `sqlite3_close_v2`. I'm not widening `Deyim` to do this, because it ties preparing and finalising to one scope, which is what I want to avoid here.

Reusing a statement adds state that must be cleared. The comment relies on an unbound parameter being NULL, but a reused statement keeps its old bindings. A call that skips the date would then silently reuse the previous call's date. So every use has to end with `sqlite3_reset` and `sqlite3_clear_bindings`. I'll put those in a small scope guard so they also run when `hataAt` leaves early from a failed step. Binding uses `SQLITE_TRANSIENT`, because the UTF-8 buffer is a local. One remaining hazard is a receiver that starts the same listing again from inside its callback. It would reset a statement that is still being stepped. I should check the callers to make sure none does that.

For the date, I'll compute the Julian day straight from the bytes, using the usual Gregorian day-count formula, which is the one QDate uses. The old check skipped `p[1]`, `p[2]` and `p[6]`. The new one requires every digit position to hold a digit, so a value that only looks like a date is no longer half-parsed. QDate used to reject impossible dates itself, so I now have to do that explicitly: the month must be 1 to 12, the day must fit the month with February 29 only in leap years, and the year must be at least 1. Anything else gives `HamIsSatiri::TarihYok`, as an invalid QDate did. The time parse moves inline. It keeps the same "HH:mm" or "HH:mm:ss" shape and adds the range checks QTime made (hours below 24, minutes and seconds below 60), returning -1 otherwise.

With the QDate and QTime helpers gone, `tarihCoz` and `saatCoz` have no users and can go. `ikiRakam` and `rakam` stay, since the new code uses them.

A test should compare the new day number with `QDate::toJulianDay` over a broad range of valid dates, including century and leap-year edges such as 1900-02-29 (invalid) and 2000-02-29 (valid). It should check that 2023-13-01, 2023-04-31 and malformed strings give TarihYok, and that 24:00, 12:60 and 12:30:60 give -1. It should also run the same listing twice, first with the date bound and then without, to show that the second run does not inherit the first binding. A step error should leave the statement usable for the next call.